The "don't ask about rate change" setting is read from prb.ini only once, when the config store is created. If [Main] DontAskAboutRateChange is changed afterwards, by the program or by a test that sets it before opening the main window, the old value keeps being used. The setting should reflect what the file says at the time it is asked.

The TConfig constructor reads [Main] DontAskAboutRateChange into m_dontAskAboutRateChange, and the const accessor returns that cached bool from then on. config() builds the store on first use, so any WriteInteger to that key after that point goes to the ini file but never reaches the cached value. A test that sets the key to 1 after calling core::config() still gets false. The same happens to anything in the program that flips the setting while it runs.

I'll remove the member and the constructor read. The accessor will read the file each time it is called, with the default of 0 still meaning false. It takes m_critSection like the other accessors, so it can no longer be const. Callers that hold a const TConfig probably need checking, and the header comment should say the value is the one in the file now. A test should write the key after construction and then see the new value returned.